The server-communication client has no test showing how it copes with replies that are not what it expects. A misbehaving or hostile update server can send bodies of any shape: stray "ok" prefixes, carriage returns, semicolons, hex fragments, embedded NULs. We want confidence that every query tolerates such replies. It should not crash or overrun its receive limit, and it should not leave mismatched or corrupted output behind.

The existing tests in this file feed the client well-formed replies, plus a slow server that must be cut off by the time limit. None of them throw arbitrary bytes at the parsers behind QueryBuild, GetBuild, GetBuildList and GetRecoveryInfo. Those parsers probably split on newlines, semicolons and '=' and read hex numbers. Their weak spots are truncated fields, lone "\r", NULs inside a std::string, and a leading "ok" followed by garbage. I want a deterministic fuzz test instead of a handful of hand-picked cases. A fixed-seed linear congruential generator over an alphabet of exactly those characters gives repeatable inputs that still hit odd combinations. Alternating bodies with and without an "ok" prefix makes both the accept and the reject paths run. Lengths vary per round up to 78 bytes, so some bodies overflow a client built with a 64-byte buffer.

The test should pin down a few invariants. GetBuildList must always return parallel lists with builds.size() equal to versions.size(). The model string from QueryBuild must never keep a '\r' or '\n'. Received() must stay below 64, which confirms the buffer cap. If any of these fail, the parsing code needs fixing too. That is still to be checked against the implementation.